Today an awaited request on a session always waits to be woken. That costs a runtime thread, a wake-up of the event loop and two turns of the loop, even when the reply would arrive within a fraction of a millisecond. An asynchronous request should be able to wait briefly for its reply on the stepping thread itself, so that fast replies skip that round trip. When it cannot do so, it should behave as it does now.

`Ask` keeps only the `TypedReply` and the outcome. It can be polled, and when pending it arranges a wake-up and nothing more. The base `py::Awaitable`, probably through `Wait`/`Operation`, now gains `can_wait_here` and `wait_here`, whose defaults return false, and `TypedReply` gains matching methods that take the `KestrionClient`. So `Ask` has to remember the `Session*` it was built with, which means a new `session_` member set in the initializer list. It then overrides both methods to forward to `reply_` with `session_->client`.

The guards matter. If `outcome_` is already set, there is nothing to wait for. If `reply_` is empty, which is the inherited-session or null-session case, there is no socket to read. In both cases each method must return false, and the second guard also keeps `session_` from being dereferenced when it is null. A test should show that an inherited or null session never waits here and that a quick reply is obtained through `wait_here`.